Pressing a mouse button outside an open menu popup closes the popup. At the moment the drawing can also take that same press. The view then jumps, turning or zooming from wherever the cursor was at the last frame, and an editing mode such as creating vertices may treat it as a click.

Only a press the drawing itself receives should start a drag or count as a click. A drag should be measured from where its button was pressed, and every pixel the cursor travels during a drag should count, including while a frame paces itself with its sleeps.

Today `navigate` calls `sampleCursor` and takes the drag motion as the difference between `cursorX`/`cursorY` and `previousCursorX`/`previousCursorY`. That motion is applied to `angleY`/`angleX` for the left button and to `angleZ` for Space. For the right button it feeds two blocks, one for `cameraDistance` and one for `orthoZoom`. The start point is therefore always the cursor of the last frame. When a button goes down between frames, the cursor's path before the press counts as drag: over a popup, or outside the window while no frame was drawn. On the Qt side, a press in the drawing window with no modal or popup open sets `keyPressed`. But the press that closes a popup goes to the popup, and Qt may then post a copy of it, with the same time stamp, to the window under the cursor. The drawing takes that copy as its own.

Two fixes are needed. First, a drag should start at the point where the drawing took the press, for any key pressed since the last frame. `program.input` already carries `leftPressed`, `spacePressed` and `rightPressed`, so I only need the platform to report where each press happened. I'll add a small helper that returns the start point: the previous cursor normally, or the press position clamped to the main window when the key was pressed since the last frame. The clamping moves out of `sampleCursor` into a shared function, so both points are clamped the same way. I'll also fold the two right-button blocks into one.

Second, the Qt backend has to decide which presses belong to the drawing. A press while a popup or dialog is open is noted once, at its window, along with its time stamp. A later press carrying that stamp is the reposted copy and is not taken. A release clears the taken state, and so does application deactivation. `isKeyDown` should then report a button as down only if the drawing took its press. Otherwise a held button that closed a popup would still drag. Because editing modes probably read presses through `takeKeyPress`, an untaken press must not set the pressed flag either. I still need to check the Windows backend for the same behaviour.

The scripted desktop used by the tests needs matching features. It needs a popup state that swallows presses, a stored press position per key, and `isKeyDown` gated on whether the press was taken. It also needs a cursor drift applied on every `sleepMilliseconds`, so the cursor can move inside a frame's pacing sleeps the way a real mouse does.

Edge cases come from the tests. A popup can close on a key, after which the cursor moves with no frame drawn; a drag pressed then must count from its press and not from the stale previous cursor. The right-button check has to move away from the bounds (zooming out) so that clamping doesn't hide the result. The test presses a held key under the popup, closes it, then drags back and forth, and checks that no angle, distance or zoom changes. A press position outside the window gets clamped, just like the cursor.

The tests should pin these down. During a drag with drift across several frames, the accumulated `angleY`/`angleX` must equal the total cursor displacement from the press at (400, 300). For the left button, right button and Space, a press that closed a popup must change nothing. A press after a key-closed popup must drag exactly from its own point, by 10 pixels across and −4 down. In vertex creation, a press that closed a popup must make no vertex and leave no `clickPending`, while a following real press does make one.